The hand-written Windows-1252 decoding table has no check against an independent reference, so a wrong entry would go unnoticed. A test is wanted that compares it byte for byte with the system's converter wherever Qt provides one, and skips cleanly where it does not.

The text decoding tests cover the branches of DecodeText: BOM handling, unpaired surrogates, and the fallback from UTF-8 to Windows-1252 when the input is not valid UTF-8. Nothing checks that TextDecoding::DecodeWindows1252 maps each of the 256 byte values to the right character. A single wrong entry, probably in the 0x80–0x9F block where the code page departs from Latin-1, would pass every existing test.

Listing the table again inside the test would only copy whatever mistake it holds. I would rather compare against QStringDecoder for "windows-1252". That decoder is available only when Qt is built with ICU, so the test checks isValid() and calls GTEST_SKIP otherwise. I build one byte array holding every value from 0 to 255 and compare the two decodes in a single EXPECT_EQ. The test also needs the QStringDecoder include. If the two disagree on how the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are mapped, the test will show it, and that mismatch then needs a deliberate decision.